The utf8 helpers can validate, count, trim and decode single sequences, but there is no way to turn arbitrary bytes into displayable text. Callers with possibly broken input need lossy conversion. Each maximal invalid subpart should become exactly one U+FFFD, as Unicode recommends, so that output is predictable and matches other decoders.

Today the namespace offers is_valid, count_scalars, decode, decode_before and trim. All of them either reject invalid input or assume it is already valid. I'm adding a lossy decoder that returns a std::string and declaring it in the header. When is_valid passes, it returns the input untouched. Otherwise it walks the bytes. ASCII is copied directly. For a byte above 0x7F, a helper finds the length of the maximal invalid subpart, or 0 if a whole valid sequence starts there.

The helper is driven by the lead byte. It applies the tighter second-byte ranges for E0, ED, F0 and F4, and treats C0, C1, F5 and above, and stray continuation bytes, as one-byte subparts. The subtle cases are the ones the test pins down. A truncated sequence is a single replacement even at the end of input. A broken sequence stops before a following valid byte, so "\xE2\x82x" keeps the x and F0 9F 99 followed by ç keeps the ç. Overlongs, surrogates and values above U+10FFFF give one replacement per byte. Plain, multibyte and empty input pass through unchanged.